Stopping a recording freezes the record flow. The encoder runs inside a nested event loop, so the window is re-entered while the caller still waits. A page change or closing the window cancels the encoding and throws the take away. The encoder also writes straight into the row's sound file, so anything it left running can go on changing that file after it has been checked.

Instead, encoding should go on in the background and survive page changes. Leaving or closing a project should wait for it to finish. Only a checked copy of the encoder's output, which no leftover process can still touch, should become the row's sound.

Today `MyThread::execute` builds a `GroupProcess` on the stack and spins a local `QEventLoop` until the program finishes, fails to start, or the single-shot timeout fires. It then kills the group and returns the result. `cancel()` exits that loop from outside through the `waiting` pointer, and the destructor calls it. Because the caller sits inside `exec()`, every slot in the window can run underneath `encode()`: a page change, a second click, or closing the window. The only safe answer is to cancel, which is why `stopsound()` drops a running encoding and the author loses the take. The window passes `target` itself to lame as the output, so a child the encoder forked can still be writing there after `mp3file::valid` has looked at it.

I am making the run asynchronous rather than patching the nested loop. `start()` creates the process on the heap, starts a member single-shot `QTimer`, and returns at once. Completion, start failure and timeout all go through one `finish(bool)`. That function stops the timer, disconnects the process from this object, kills the group, and sets `ok`. It schedules the process for `deleteLater`, because `finish` is usually reached from the process's own signal. It clears the pointer so `running()` reports false, then emits `ended`. The `!process` guard makes a second call harmless, for example a timeout racing a `finished` signal.

The group is killed even after a normal exit, since its leader ending says nothing about what it spawned. To keep such leftovers away from the row's sound, `makeoutput()` hands out a `QTemporaryFile` in the temp folder for the encoder to write into. It returns an empty string when the file cannot be made. The file is reset only after `ended` has been emitted, so a handler can check and copy it first. The destructor only disconnects and kills the group, without emitting, so the window's handler is never called during teardown.

For callers that really must block, such as leaving a project, `wait()` runs a local loop that quits on `ended` and excludes user input, so no click re-enters. It returns `succeeded()` right away when nothing is running. `execute`, `cancel` and `cancelled` go away, and the header needs `Q_OBJECT`, the `ended` signal, `settimeout`, and the new members. On the window side, `encode` has to start the run and remember its target. A handler for the end copies a valid output into place and restores the button. `stopsound` must stop cancelling the encoder, `leaveproject` should wait for it, and recording, import and generation should probably be refused while it runs. I still need to check each of those call sites.

The tests should use a script standing in for lame. One encoder should be slow and overrun a short timeout, to pin that the run is killed, reported as failed, and leaves no sound, while the window stays usable meanwhile. Another should leave a background child writing after it exits, to pin that the kept sound stays the checked copy. Existing tests that clicked stop and read the file at once now need to wait until the button says 录音 again.